Today the player's routes through the game are split between the game session and the windows. Pressing Start with Vertical set only half hands over: the horizontal window leaves the screen, but the vertical game is not started until a window reacts. Play, the level buttons and Quit depend on hooks that a window or test has to fill in. Ignoring a Home click that a key already stood for is left to each window. Each route should do everything it does to the game and the options panel in one place and say which screen comes next, so the windows and the script driver play a game the same way.

Right now `GameSession::pressStart` returns the `StartRoute` from `routeStart`. On Vertical it takes the horizontal window off the screen and points `active_` at the vertical game, but it starts nothing. `HorizontalWindow::startClick` then emits `verticalStartRequested`, and whoever listens shows the vertical board and starts it. The Home routes return void. The horizontal window checks `swallowHomeClick` itself before calling the session. `playLevel` returns a bool and leaves the actual start to a `showBoardAndStart` hook on the panel. The test program shows the cost: it rebuilds the hand-over and the Play path with lambdas of its own.

So the logic of a route lives partly in whoever happens to be wired to the signal or hook. The script driver, the windows and the tests can each get it slightly different. I want every route on `GameSession` to finish its own work and return the screen that play moves to. The program then only brings that screen forward. Keeping `StartRoute` as the return value would not do, because it describes the start check, not where play goes. A bool from `playLevel` cannot say whether the game ended up on the horizontal or the vertical board. So I add a small enum of destinations: Same, Home, Horizontal, Vertical and Quit.

`pressStart` now calls `startVertical()` itself on the hand-over, returns Vertical, and returns Same on a refusal. `playChosenGame` puts the horizontal window on screen before pressing Start, so the start finds it there. A refusal from Play still lands on the horizontal window, with its own-word box in front, rather than Same. `playLevel` returns Same for a level outside 1 to the family's count. Otherwise it runs the level's steps and then `playChosenGame`. `runOptionCommand` handles ShowBoardAndStart and QuitGame as routes and passes every other code to the panel unchanged. Both Home routes on the boards swallow the key's click and return Same. `homeFromHorizontal` now also takes the window off the screen itself. `homeFromLevels` just clears the one-game options.

The header needs the enum and the new declarations. `HorizontalWindow` swaps its separate signals for a single `routeTo` carrying the destination. Exit and closing the frame go through `quit()`. Whatever connects to `verticalStartRequested`, `homeRequested` and `quitRequested`, probably the application and the levels and vertical windows, still needs a look. It should follow the route instead, and stop starting the vertical game a second time.

Tests should start the whole program through a fixture and record the routes that come out. They should pin down that a level with Vertical set ends on Vertical with its game started once. A refused start from Play should end on Horizontal. An unknown level should do nothing. A swallowed Home click should move nothing. Codes 12 and 13 should produce a start and Quit, and the 20-column display limit should still apply.